A document's code that is made from its key can end up not matching the key the row actually gets. When "…" is pressed, it guesses the code from the current key. A document saved without a code gets its code written in a second step, after the row is stored. Another workstation saving in between, or a deleted newest document, can push the two apart. The code and the key must agree, and the code must be stored together with the row.

Today the form's VarsayilanKod asks DM->GetREF for a key, keeps it in SonKayitRef and shows BelgeKodu of it. After the save, KayitEdildi calls BosBelgeKodunuDoldur, which runs an update on TBL_BELGE to set KOD where it is null or empty. That has two problems. First, the proposed key is only a guess, so another workstation can take it before "Kaydet". Second, the code is written in a separate statement after the row exists. I want the key taken inside the save's transaction and the code set on the row before it is stored. So I'll replace the helper with two functions. OnerilenBelgeKodu asks the dialect's nextKeySql for the key the database will give next, without taking it; that also means a deleted top key is not proposed again. YeniBelgeAnahtari takes the key with takeKeySql and returns the ref together with the code.

Edge cases. If the kod is empty or equals the proposal, the code follows the real key. That generated code can still collide with a code someone typed by hand, so in that case I throw a VemoError with the usual duplicate message. A typed code is kept as it is. The form needs three changes: KayitKontrol skips the duplicate check for a kept proposal, a KayitIslemi hook sets REF and KOD, and the user is told when the proposal moved to another code. A test should forbid any later update of KOD with a trigger. It should check that the code proposed after a deletion is the deleted key plus one, that a save without a code gets its own key's code, and that a proposal taken in between ends up with the next key.